Each frame, the playing screen draws the whole level background and every empty tower pad from scratch, even though these change only when a pad is built or sold, the level changes or the surface changes. On weaker GPUs that repeated shading costs fill rate for nothing. The wanted result is for the screen to draw the still parts once and reuse them until something they depend on changes. The picture must stay exactly as it is now, gates, arrows, coins and built pads included, in the same layering. There should also be a way to turn the reuse off so the output can be compared.

Today DrawPlaying draws the background picture first. Then, when a path table exists and the map index is under CCPathTable::kGateMaps, it draws the start and end gates and their arrows straight away through Image. After those come the reward list's coins and then pads.DrawPads() and pads2.DrawPads(). So every frame the full-screen background and all empty pads are shaded again, even though they are almost always unchanged.

The fix is a still layer. It holds the background and the empty pads, is drawn once, copied, and then put back each frame as one opaque quad. The catch is ordering. The layer draws pads beneath the gates, arrows and coins, but today the pads go on top of those things. That only gives the same pixels where nothing drawn earlier touches a pad. The layer therefore has to know where the gates and arrows land, and any empty pad they might overlap must stay out of the layer and be drawn in its normal place. To do that, I collect the four gate and arrow draws into one list before anything is drawn. That list gives each one's screen box through the new CCRenderer::ImageCorners, and the same list is then used to draw them after the layer. This keeps the drawing and the overlap test from drifting apart. I could have the layer work out the gate positions itself from the path table, but the positions, scales and angles belong in DrawPlaying. Passing boxes in keeps the layer unaware of gates. Coins are added from inside the layer through AddDrawnBoxes on the reward list, since the layer already has the world.

Edge cases come next. A gate image, or its texture, may be null. Image skips those, so I only make a box when both exist, and otherwise the list just has fewer boxes. When there is no path table, or the map is outside the gate range, the list is empty, and so are the boxes. When there is no background that covers the surface opaquely, or the layer is switched off, the layer draws the background alone and marks no pad as held. Then DrawPads has to draw every pad just as it does now. The held marks are reset on every call, so a pad never disappears because of stale state.

The pad lists have to change as well. DrawPads needs an optional pointer to the held marks so it can skip pads the layer already drew, indexed to match m_activePads. The rest of the order is kept: coins and built pads after the gates, then bullets, enemies and pad menus on top. Gates are drawn after the layer instead of after the background, which is the same place relative to everything except the pads the layer holds, which now lie below them.

A test should draw a level with the layer on and off and compare the pixels. It should include a pad overlapped by an arrow or a coin and confirm that pad is not held. It should also check that the copy and reuse counters show one copy over many unchanged frames, and a new copy after a pad is built.